The outgoing call log only records calls into its own list and the log file; nothing outside it learns when a call is logged. Listeners such as the D-Bus interface or user hooks need to hear when an outgoing call begins and when it completes. At completion they need the details as logged: start time, extension, number, name, units, the cost as the list shows it, and duration.

Today OutgoingCallLog::begin appends a row with the timestamp, extension number, number and name, and emits only rowAdded with the row index. complete fills in units, cost and duration on that row. The only signals are statusText and rowAdded. A listener would have to read the list back and parse formatted text to learn what was logged. I'll add a plain value type that carries the call's fields. Unknown values are marked, with units and seconds at -1 and cost empty. It goes out in a begun signal and a completed signal.

begin already knows the start time and named number/name, so I'll keep a copy in a pending member and emit begun with it. complete copies that pending record and fills in units, the listCost string (so listeners see the same cost text as the list) and seconds, then emits completed. The copy keeps the pending state untouched.

The struct needs a QDateTime include. Emitting it across threads or over D-Bus will probably need a metatype registration, which still needs a look.

A test should check that begun carries the extension and number with units at -1, and that completed carries the same start time and fields plus units, cost and seconds.